The administration page shows only the page module's fixed sections, so the program cannot add a section of its own, such as a History of past saves. The page should accept extra sections from its caller and show them after the built-in ones, each with an entry in the section navigation.

Today Header builds the navigation list only from Sections(), and RenderAdministrationPage renders only those same sections. It appends each one's body plus whatever options.extra returns for that id. The extra hook can grow an existing section, but it cannot create a new one. A History section therefore has no place to go, except by bolting it onto some unrelated section's end. I'd rather give PageOptions a list of caller-owned sections, each with an id, a heading and an HTML body. Both places would walk that list after the fixed sections, so the navigation and the page order agree.

Headings are plain text, so I escape them in both places. Bodies are HTML the caller has already built, so they pass through as they are. The id goes unescaped into the href and the section, so callers should keep ids simple. With an empty list the page looks as it does now. The caller has to fill the list; the History body catches its own read errors so the rest of the page still shows. Tests should check that an added section appears in the nav and after the built-in sections, that a heading containing "<" comes out escaped, and that an empty list changes nothing.